Sampling nets with fixed (deterministic) delays is slower than it should be: the single-pass evaluation treats every in-range fixed delay like a general delay kind, and counting a graph's draws walks full per-place delay records. Fixed delays should be handled cheaply, with identical samples and random streams.

Today `passOverConditions` samples `kUniform` inline and sends everything else to the other branch. That covers exponential and, probably, `kOther` via `delaySample` with the spec, so a fixed delay pays for a general call even though its value is just `d.location` and it takes no draw. I plan to add a `kFixed` kind, set in `placeDelays` only when the type is FIX and the location is between 0 and the largest double. A negative, infinite or NaN location fails that test and stays `kOther`, so the existing error checking still runs on it. The inline branch then assigns `d.location` and leaves the random state alone, since `draws` is 0 for FIX. The newest-first `assignDelay` path must treat `kFixed` like `kOther` so nothing changes there.

`drawsOfConditions` reads `s.delays[cond.place].draws` across large records. A packed byte vector, `drawsByPlace`, filled in the `Sampler` constructor, keeps that loop tight. The per-place `draws` counts are 0 or 1 today, so a byte holds them. Tests should check that nets with fixed delays give the same delays and the same RNG sequence on both paths, and that out-of-range fixed delays are still flagged.